The offscreen test suites for the book editor have grown beyond what we want to keep running and maintaining. The outline model tests still cover creation order and the unsaved row on top, drag reordering, and the type filter keeping the outline being typed, alongside edits, deletes and export. The wanted outcome is a leaner outline suite that keeps only the edit, delete and export cases, trimmed the same way as the tree, chapter-file and memo-list suites. The file's opening comment should then describe what the suite actually covers, so it does not mislead readers.

Today the outline model test class runs eight slots against a real database through OutlineFixture. Three of them exercise ordering and presentation rather than storage. laterOutlineGetsNextOrderAndShowsAbove creates two outlines in two steps and checks the stored order numbers and that the unsaved row sorts first. dropFromFifthOnSecondShiftsTheOthersDown moves a row, counts layoutChanged, checks the stored orders and expects a single job type of 1027. filterKeepsTheOutlineBeingTyped switches the sorted model's filter and checks that an outline in edit mode stays visible. The other five slots cover updates with quotes and placeholders, a failed delete, removing only checked outlines, and export success and failure.

The aim is to shrink the suite, and the same trimming happens in the tree controller, chapter file and memo list tests. Those suites drop their ordering, rename, panel and sorting cases and keep the storage and error-path cases. I am following that line here. I keep the tests that guard data: the text is stored intact, a failed delete leaves the row, only checked outlines are removed, and export writes the right content or reports a create failure. I drop the three that mostly pin sort order, drag arithmetic and filter behaviour.

I could instead merge the three into one broader ordering test. That would still carry the fragile parts: exact order numbers such as 6, 5 and 4, 3, 1, the single layoutChanged emission, and the 1027 job type. It would not reduce what we maintain. Removing them outright matches the other suites and keeps each remaining test about one thing.

Removing the slots means deleting both their declarations in the private slots list and their definitions. Otherwise moc or the linker will complain about a declared slot with no body. The header comment now lists "roles, creation in two steps, edits, deletes, reordering, marks, filter and export". It should shrink to edits, deletes and export so it matches what remains.

Some helpers may lose their last user in this file. These include Models::sourceRow, the sorted model pointer, OutlineFixture::storedOrder, and localIds applied to the sorted model. The QSignalSpy usage and its include may also go. I need to check whether other tests or the fixture header still use them before deleting anything. The fixture probably serves other outline test files, so I leave its helpers alone unless the whole project shows them unused. Within this file, any include that only the dropped tests needed can go.

I will not add new tests. For the remaining ones, I check that they still build and pass on their own, since none of them relied on state from the deleted slots. Each builds its own OutlineFixture and calls f.up(). The things they must keep pinning are unchanged. Quoted and placeholder text survives the round trip to the table. A failed delete leaves both the model row and the stored row. removeAll leaves exactly the unchecked ids with two stored rows. Export writes checked outlines highest first, and an unwritable target reports the create failure.